A folder should carry a marker naming who created it: "@" followed by the user's name, placed inside the folder as an empty file or as a subfolder, and then handed to the chmod program with the user's owner settings. Today there is no single dependable way to make this marker. The user's name goes straight into a path, so the marker must never land outside the folder or overwrite a file that is already there. A name that is not a plain file name, or an unknown marker kind, should produce nothing and report failure.

DirSet already holds the folder path, the Chmod settings and the UserInfo, and the marker helpers live alongside it: makeMarker for creating a path by kind, and applyOwner for running the chmod program. So I'll add a const member, createCreatorInfo(kind), that builds dir + "@" + user->name, asks makeMarker for it, and calls applyOwner only after a successful make. It returns true only when the marker was created and is marked nodiscard. The owner step runs only on a real creation, so an existing "@ann" holding "kept" is neither emptied nor handed to chmod. I'm relying on makeMarker to refuse an existing path for both kind 1 and kind 2, to reject kinds other than 1 and 2, and to fail when the folder is missing. That is worth a check while I'm in there.

The name needs its own check before it reaches any path. I don't want to sanitize it, because that would silently give a different user's marker. Rejecting is clearer. A small isPlainName refuses an empty name, ".", "..", either platform's separator, ':', '*', '?' and control bytes. Those would either climb out of the folder or be expanded by the chmod program as a pattern. Dots inside a name such as "j.doe" stay allowed. fileNameOf moves into the same file and is exported, replacing the private copies in release_event and the racer.

The test should pin down several things. A good call writes exactly one chmod line of the form "755 bob grp <folder>/@bob". An existing file keeps its contents and makes every kind fail, including kind 3. Each bad name leaves no stray entry in the folder or in the site. A missing folder gets nothing. Kind 2 with "j.doe" produces a directory. At the end the chmod log holds exactly two entries.